The invisible window behind the application's window and its timers has its own window-procedure plumbing. It registers its own class, subclasses itself after creation, stores its pointer in the window data, and unhooks itself by hand before destroying the window. Framework controls handle all of this in a separate way. Two paths mean two places to fix, and guarding, lookup and teardown can drift apart. The hidden window should be made, routed and destroyed the same way as every other framework window. It should keep its current appearance, and its owner should still hear nothing until the window exists.

Today THiddenWindow registers "TMHiddenWindow" once, behind a static flag, with DefWindowProcA as the class procedure. It creates a zero-size WS_POPUP with WS_EX_TOOLWINDOW and throws EOutOfResources if that fails. It then puts `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to its static Procedure, which wraps handler_ in RunGuarded. The destructor swaps DefWindowProcA back in and calls DestroyWindow. The controls are being moved onto a shared TWindowAttachment, and TCreateParams moves out of the controls header with them. So I route the hidden window through the same object: it fills a TCreateParams and calls attachment_.Create.

One side effect of the old subclass-after-create is worth keeping on purpose. Messages sent during CreateWindowEx never reached handler_. That matters because the handler belongs to an owner that has no window of its own yet while this one is being made. Inside the attachment, the procedure sees messages from the very first one, so I add a made_ flag. Receive forwards to handler_ only after Create returns and otherwise falls back to attachment_.Default. I set ClassStyle to 0 rather than the default CS_DBLCLKS to match the old class. THiddenWindow becomes a TObject so a TWndMethod can be bound to Receive. I declare attachment_ last so that handler_ and made_ already exist when it is built. Because it is declared last, it is also destroyed first, which lets the explicit destructor go.

Some edges still need a look in the attachment. The old code unhooked before DestroyWindow, so handler_ never saw WM_DESTROY; with made_ still true, it now might, unless the attachment detaches first. I also need to check that Create still throws when creation fails, and that exceptions from the handler are still guarded. A test should pin down several things. Handle() must be non-null after construction. The window must have the popup and toolwindow styles, zero size and the given caption. The handler must hear no messages during creation but must hear posted ones afterwards. Default must reach DefWindowProc. Destruction must not call into the handler of an owner that is already gone.